On the I2C-over-COM link, a change to the port made through Configure while a connection is open takes effect at once. The next WriteByte, WriteBytes or ReadByte then goes to the newly configured device, not the one Connect opened. The wanted behaviour is that an open connection keeps talking to the device it opened until the next Connect, and only then picks up the new port or path. This keeps the configuration UI from quietly redirecting traffic in the middle of a session.

Right now `device()` resolves the target each time it is called. It returns `*devicePath` if a path was configured and otherwise `ComPortDevice(port)`. `Connect` calls it, and so do `WriteByte`, `WriteBytes` and `ReadByte` on every transfer. Reconfiguring `port` or `devicePath` while connected therefore changes where later packets go, even though that device was never opened or set up. The cause is that the connection does not remember which device it opened.

I will record the path that `Connect` resolves in a new member, `openedDevice`, and set it only after `serial_->Transfer(path, {})` succeeds. The three I/O methods will send to `openedDevice`. The other choice the code suggests is to keep `device()` and make Configure refuse or disconnect while connected. I prefer freezing the target, because a configuration change simply being "taken at the next Connect" is less surprising. `device()` then has no users, so I will remove it. I will also fold its expression into `Connect` and make `Packet` and the packet builders private in the header. Other code that used `device()` or `Packet` probably needs a look. If `Connect` throws `LinkError` for an empty path, `openedDevice` is not updated. That is fine, because `Disconnect()` runs first and the I/O methods return early when `connected_` is false.

For the test, the serial-link case should call Configure with "COMPORT" set to 3 between a connect and a `WriteByte`. It should then check that the write packet still arrives on the pair that was already open.